While a transfer runs, the wait dialog shows only a fixed message and a progress bar. A download that pulls several files from the unit never says which file it is on or how far that file has got. The user sees a bar creeping along and cannot tell whether anything is happening or what is being copied. The dialog should carry a second line under the message that names the current file and its progress. The line must keep the dialog at its width even when the name is long. When the dialog is reused for the next transfer, the line must be gone.

Today CWaitDlg::Build lays out a vertical column: the message text, then the gauge, then a Cancel button. BeginWithMessage sets the message, fits the sizer and centres the window on its parent. ProgressSink gives the link only Begin, BeginText, SetPosition, PumpAndCancelled and End, so a download has no way to say which file it is on. The fix needs a new sink call, SetDetail, taking a wide string, since file names may not be ASCII. It has to go on the ProgressSink interface, on CWaitDlg, and on the CWaitProgress wrapper, which just forwards to its dialog when one exists. The callers in the download code still need wiring up.

The detail line is a wxStaticText under the message, with its own id kIdDetail, hidden at first. Names can be very long, so it uses wxST_NO_AUTORESIZE with middle ellipsizing. Its minimum height is one character line, so the column grows by that line and its top border and the width stays set by the 320-DIP gauge. The first SetDetail shows the line and refits the sizer once. After that I only store the text in a detail_ member. Calling Fit on every update would make the window jump, and SetDetail may run once per chunk. Setting the label on each call would also be costly, because PumpAndCancelled deliberately throttles drawing to kPumpInterval. So the pump is where the stored text reaches the label, and only when it differs from what is already drawn.

The dialog is reused across transfers. BeginWithMessage must therefore clear detail_, empty the label and hide the line before it fits the sizer, so the next transfer starts at the original size. There is an edge case if FindWindow returns null: SetDetail just keeps the text, and the pump checks the pointer too.

A test should pin down the whole sequence. The line starts hidden. The first SetDetail shows it with the exact label. It grows the sizer's minimum height but not its width. I compare the sizer's min size rather than the window's, because the window manager resizes in its own time. A 300-character name, delivered through pumping, must leave the layout unchanged. After End and a fresh Begin on the same dialog, the line is hidden again and the layout is back to its first size.